Several test fixtures each define their own helper for reading a file's mode. Some call stat and others lstat, and some mask the result while others return the raw bits. The shared temporary-folder test fixture should offer one mode reader that all suites use, so that permission and file-type checks behave the same everywhere.

Today the shared TempDir fixture gives each test a fresh folder, cleans it up, and reads a file's bytes with ReadAll. It has no way to read a file's mode. The FileIO suite has its own Mode that uses stat and masks to 07777. The AtomicWriter suite has one that takes a bare name, joins it to the folder with Path, and uses lstat on the full st_mode. I want a single Mode(path) on TempDir. It will take a full path like ReadAll does, use lstat so that a link is reported as itself and not followed, and return the whole st_mode unmasked.

I return st_mode unmasked because the FIFO and character-device tests need the type bits for S_ISFIFO and S_ISCHR. Callers that want only permissions mask with 07777 themselves. That means the FileIO umask test adds the mask, and the AtomicWriter call sites switch to Mode(Path(name)). I also fold the FileIO permission-keeping test into the AtomicWriter set-id test. That test should pin down that plain modes such as 0600 or 0755 survive a replace, that setuid and setgid bits are dropped, that the sticky bit in 01644 stays, and that the new content is written. The header also needs sys/stat.h.